Extracting a PostgreSQL database loses detail about foreign-key and check constraints. A constraint added with NOT VALID comes back as if it were fully validated, so any script rebuilt from the extract validates existing rows the original never checked, and it may fail. Check bodies also have their line breaks rewritten, so they no longer match what the server stores. The extract should record whether each such constraint is validated and keep check text as stored.

Right now ExtractForeignKeys and ExtractCheckConstraints select the constraint's name, table, schema, key columns and, for checks, the expression from pg_get_expr. They never ask pg_constraint whether the constraint is validated. ReadConstraints then fills in a constraint object that has no record of NOT VALID, so a constraint the server has not checked against existing rows looks the same as one it has. The check body also goes through PGLineBreaksToCRLF before being trimmed, so its line ends are changed from what the server holds.

The fix is to add c.convalidated to both selects and have ReadConstraints set ctr->NotValid from the negation of CONVALIDATED, but only for ctCheck and ctFKey, because only those two queries now return the column. Reading it for every type would fail on the queries that lack it. I also drop the PGLineBreaksToCRLF call on CONSRC and keep only Trimmed. The same conversion is being removed from routines, triggers, views, rules and descriptions, and the constraint body should follow that rule rather than stay the only one with CRLF. Whatever writes constraints out probably still has to emit NOT VALID when NotValid is set. That, and the NotValid member itself on the constraint data, still need a look.

A test should create a foreign key and a check with NOT VALID, plus one of each that is validated, and then confirm NotValid is set only on the first pair. It should also check that a check expression spanning several lines comes back with its original LF line ends.